The bill validator emulator and the host driver each keep their own copy of the protocol's byte values: status codes, command codes, the ACK byte and the "invalid command" answer. The emulator even spells some of them differently from the driver. The driver also checks a device answer against one of its own result codes rather than a protocol byte. Two copies can drift apart without anyone noticing, and then the emulator stops testing the driver honestly. Both sides should take their byte values from one shared definition. The emulator's behaviour, replies and counters should stay exactly as they are.

Today the device model has its own `status` and `command` namespaces of `constexpr` bytes, and `HandleRequest` dispatches with a switch over raw codes. The status request goes to `StatusReply`. The ACK command bumps `counters_.acks` and, in `Phase::kVendValid`, moves the bill to `kStacked`. Reset, the two stacks, return, hold and wait go to `HandleControl`. Everything else falls to `HandleSetting`, whose default counts an unknown command and answers with `status::kInvalidCommand`. The driver side has its own `StatusByte` enum and a private `kAckByte`, and it compares a device answer against `kResultUnknownCommand`, which is a result code rather than a protocol byte.

The root problem is duplication. The same 0x11 is `status::kEnabled` here and `kStatusEnable` in the driver, and 0x1A is `kDisabled` versus `kStatusInhibit`. Also, which commands get a status reply, no reply, an ACK or an echo is written down only inside this switch. I want one vocabulary header holding the status, command and answer bytes, plus a per-command table saying what kind of reply each command gets. The emulator and the driver should both include it.

I could simply rename the constants and keep the switch, but then the reply classification stays local to the emulator. The driver needs that same knowledge to size its reply checks, since `ControlCommand` and `EchoCommand` should derive their minimum reply length from the code rather than fix it at 1 or take it as an argument. So `HandleRequest` looks the code up with `FindCommand` and switches on `ReplyKind`:
- `kStatus` goes to `StatusReply`.
- `kNone` goes to the ACK handling, which I move into its own `HandleAck` so the switch stays small.
- `kAcknowledge` goes to `HandleControl`.
- `kEcho`, which is also what an unknown code maps to, falls through to `HandleSetting`.

The per-code switches inside `HandleControl`, `Stack`, `HandleSetting` and `CurrentStatus` only need the new names.

There are edge cases to get right. An unknown code must still reach `HandleSetting`'s default, so the unknown counter keeps incrementing and the answer keeps its old byte, now spelled `kAnswerUnknownCommand`. The ACK reply built by `Ack()` must still be 0x50, now via `kAnswerAck`. An empty body must still go to `HandleCorruptRequest` before any lookup. `Force` bounded its range with `kFirstForced` and `kLastForced`. Those become `kStatusStackerFull` and `kStatusCheated`, and the message "state must be 0x43 to 0x48" must still match them. The table itself has to classify status request, ACK and the six control commands exactly as the old case labels did, or a command silently changes reply shape.

Other code has to change with it. The header drops the two namespaces, includes the vocabulary, declares `HandleAck`, and initialises `held_status_` from `kStatusPowerUp`. The soak scenario switches to the shared names, and it can use a shared data-carrying-status check instead of listing escrow, rejecting and failure by hand. In the driver, the status enum moves out, `kAckByte` goes, and `EchoCommand` loses its `minimumReply` parameter, so its callers probably need updating too; I still need to check all of them.

Tests should pin down that behaviour is byte-for-byte unchanged. Each control command returns the ACK byte and moves the phase as before. The status request returns the current status. ACK produces no reply and, after VEND VALID, counts a stacked bill. Setting commands echo as before, and come back as a communication error when their data bytes are missing. An unlisted code answers with the unknown-command byte and increments `counters_.unknown`. `Force` still rejects bytes just outside 0x43 to 0x48.